In the tree's right-click menu, "New Attribute Beside" comes after "New Main Goal", so the two attribute commands are split apart. Both attribute commands should sit next to each other, with "New Main Goal" after them. Keeping related commands together makes the menu easier to scan. The empty-tree popup test should expect the new order.

Today the TreeEditor constructor adds newAttribute_, then newGoal_, then newAttributeBeside_ to popup_, and only after that the separator, Rename, Convert and the rest. So the popup reads "New &Attribute", "New Main &Goal", "New Attribute &Beside". The fix is to swap the last two of those additions so newGoal_ comes after newAttributeBeside_. I leave the action definitions alone, along with their access keys and the Model menu's insertActions call, because that call already lists goal, attribute, attribute beside on its own. The test only walks the captions that are visible. On an empty tree, both attribute commands are shown as "(off)", so changing their order does not change which ones are enabled.

The test that checks the empty-tree popup has to expect "New &Attribute (off)", "New Attribute &Beside (off)", "New Main &Goal", and then the remaining items in the same order as now. Each item's text and enabled state should stay exactly as before. The access-key clash test is unaffected by ordering, since moving items around changes no mnemonics.